Tests that need to click through a modal Qt dialog currently queue a zero-delay single-shot timer and grab the active modal widget when it fires. That only works if the modal is already up at that moment, and it cannot handle a chain where one modal dialog opens a message box of its own. We want a dependable way for tests to answer "the next modal that appears", nested modals included, so that dialog flows that ask a follow-up question can be tested without races.

At present the message-box test schedules `QTimer::singleShot(0, ...)` and reads `QApplication::activeModalWidget()` when the timer fires. This assumes the box is already modal on the first turn of the event loop after `Show` starts. If it is not, the lambda sees null or a stale widget. It also cannot tell "the modal I expect" apart from one that was already open, and that matters once a dialog opens a message box inside its own modal loop.

I'm making the helper `AnswerNextModal` in the shared test application code. It records the modal active at call time in a `QPointer`, polls every 10 ms, and runs the action once a different non-null modal shows up. If a deadline passes first, it stops quietly. Comparing against the earlier modal is what makes nesting work. Inside the outer callback, the dialog is active, so the inner call waits for something other than the dialog, which is the message box. The timer deletes itself in both branches, so nothing is left polling. A timeout with no modal means the test later blocks or fails on its own, so the helper doesn't need to signal it. The `QTimer` include leaves this test file, and it now needs `Dialog.h` and `QtTestApplication.h`.

The existing test moves to the helper and receives the modal as an argument. A new test builds a `Dialog` subclass (the argument 141 is passed through to `Dialog`) whose method opens a yes/no `ScreenMessageBoxSink` box. The outer answer asserts it got the dialog itself, sets up the inner answer to press No, calls `Ask`, then ends the dialog with Ok. The test pins down that `DoModal` returns Ok and that the recorded answer is No.